When the race falls under the chequered flag, the audience TV window gives no sign of it. The live page and the race control already track whether the flag is out. The audience screen should show a clear finish-flag marker beside the race heading while the flag is out, and hide it otherwise.

The race panel in TTV_Out_Frm builds a heading label, NadpisZavodu, 800 wide at x 14, and the race list below it. Nothing on the panel reflects the finish state. The race logic now keeps its own flag state, where a kart's first pass after the flag is its last lap. The live feed also carries a flag value. So the TV window is the one audience view without it. I'll put a second label right of the heading at x 820, red and bold, with a chequered-flag emoji and "CÍL". It starts hidden, and a single showChequeredFlag(bool) toggles its visibility. I'm not rewriting the heading text, because the heading already carries the race name, and a separate widget keeps that untouched.

The window owner has to call this whenever the flag state changes. It also has to call it right after the window is recreated, since unticking the see-through box rebuilds it, or the label would wrongly stay hidden mid-flag. A test should check that the label is hidden by default, shows on true, and hides again on false.